Member names across the codebase mix PascalCase and camelCase. Some examples are View::YAxis, Axis::ToPixel, a parameter's Value, and the Tvalue type. Rename them to one lower-camel convention so the code reads consistently. The tests that touch these members need to follow the rename so they keep compiling and keep checking the same behaviour.

This project-picture test reads and writes members under their old capitalised names. It sets project.Parameters[1].Value to zero and computes the expected axis row with view.YAxis.ToPixel(0). View is now moving to camelCase: yAxis, xAxis, toPixel and pixelsPerUnit. Parameters are probably being renamed the same way, to parameters and value. So this test won't compile until it uses the new spellings. I'm only changing names here. The test still sets a = 0, marks tkParamA, expects only explicit function 1 to become dirty, and checks that every changed point of y1 lands on the axis row.

I'm not adding any compatibility aliases for the old names. Keeping both spellings around would defeat the point of the cleanup. Other tests, such as the explicit-plot fixture's rowOf, and the conic drawing code need the same treatment. That includes buffer push and flush and Value in place of Tvalue. I should still grep for any remaining PascalCase uses of parameters' Value before building. No new assertions are needed, because the existing ones already pin the behaviour down.